When a calendar or any other frame-and-line drawing is printed, the lines are not where the screen draws them. On a printer scaled to several pixels per point, lines sit half a unit off, some come out thicker or fainter than others of the same pen, and grid lines run past the frame they should end on. A printed page should show each screen pixel as a square of printer pixels, with every line exactly where and as wide as on screen.

Right now DrawRect strokes an outline with Prepare(false).drawRect over width-1 by height-1, and DrawLine strokes with drawLine. That relies on the device's cosmetic pen. On screen at scale 1 it lands on whole pixels, but under a scaled printer painter the pen is centred on the point, so ink straddles unit boundaries. It ends up half a unit off and one or two printer pixels wider or narrower depending on rounding. The width set with SetPenWidth isn't recorded either. I'll define the ink explicitly as whole-unit rectangles and fill them, because every device fills rectangles exactly on their edges. LineInk covers x1..x2 and y1..y2 inclusive, extended by one less than the pen width right and down. FrameInk gives the four sides once each, top and bottom full width and the sides between them, and collapses to one solid rectangle when width or height is at most twice the pen. It returns nothing for empty sizes. Slanting lines become the polygon the pen square sweeps, filled. DrawOp gains penWidth so recordings carry it.

Because a line now covers both endpoints, the calendar grid lines that ended at 578 and 390 would overrun the frame. They have to end at 577 and 389, on its last column and row. Tests should check the rectangles for a few frames and lines, check that the screen image inks exactly those pixels, and check that images drawn at scales 3 and 4 match the screen pixel for pixel.